The --screenshot run with --dialog player-check can only show Player Check as its first check leaves it, on the default profile. There is no way to picture the dialog after a profile file has been chosen, or how a refused file is reported. A --player-profile FILE option should let a screenshot show that state.

Today MakePlayerCheck builds a CPlayerCheckDlg, runs Check(), fails with a message if that returns false, and picks the requested tab. Screenshot_Save receives only the frame, the dialog name, the output path and the error string, so nothing can reach the dialog factory. The factories share one shape and are probably picked from a table by name. Rather than widen every factory's signature for one dialog, I give Screenshot_Save a trailing playerProfile argument that defaults to empty and store it in a file-level g_playerProfile that MakePlayerCheck reads. This is a little global state, but the screenshot path is a single run, and other callers of Screenshot_Save stay unchanged.

When the string is set, and only after the first Check() succeeds, I call the dialog's ChooseProfileFile, the same path "Profile File..." takes. A refused file then reports its message the way the run reports messages, and per its header it leaves the box. The app side has to parse the flag, list it in the usage text and pass options.playerProfile on. A test should check that the dialog's summary or lists reflect the chosen file, and that an empty string keeps today's result.